Metafiles with damaged or hostile headers can break the metafile code. Some EMF headers have bounds or frame coordinates near the ends of the 32-bit range. When the code takes width and height from them, the arithmetic overflows, so natural sizes and drawing rectangles come out wrong. Some WMF record streams keep offsetting or scaling the window until the mapping values overflow. Such files should still give sensible results: an empty natural size when the header cannot be believed, correctly capped bounds, and a mapping that stays within a sane range. The metafile code should also call the DIB-to-image utility by its new name, DibCopyToDdb.

Today, CMetaFile::NaturalSize takes the header's bounds and works out right minus left and bottom minus top in plain int, then applies std::abs and adds one. GetEmfBounds does the same subtraction before capping at 639 and 479. If a header holds left near INT_MIN and right near INT_MAX, the subtraction overflows before std::abs runs, and the "size" can be negative or garbage. Play has the same weakness. The frame width and height are formed by an int subtraction and only then scaled by ppmX and ppmY. The fallback to bounds also adds one in int.

My fix is to widen before subtracting rather than to reject such headers in ParseEmfHeader. The parser is shared. A file whose bounds are wild may still have a usable frame, and Play already falls back between the two. I'll add a small helper that returns the absolute difference of two int32 values as int64, and use it in NaturalSize and GetEmfBounds. GetEmfBounds already caps at 639 and 479, so taking the min in int64 and narrowing is enough there. NaturalSize returns a plat::Size of ints and has no cap. I'll treat any side above 32767 as a damaged header and return the same empty size the function already returns when parsing fails, so callers see one failure shape. In Play I'll convert the right or bottom operand to double before subtracting. That keeps the existing `width <= 0 || height <= 0` fallback meaningful, and the values then go straight into RectMapping as doubles anyway.

The WMF side has two records that accumulate. OFFSETWINDOWORG (0x020F) adds the record's words to windowOrg each time. A stream of many such records can walk the origin past INT_MAX. SCALEWINDOWEXT (0x0410) multiplies the current extent by a numerator before dividing. A large extent times a large numerator overflows int even in a single step. The existing guard on p.Word(0) and p.Word(2) already keeps the denominators non-zero, and I keep it. For both records I'll compute in int64 and clamp the result to plus or minus one billion before storing it back as int. That bound leaves ApplyMapping some headroom for its own arithmetic instead of handing it values at the edge of int. ApplyMapping itself probably deserves a separate look, but that is not this change.

Elsewhere the DIB utility's DibCopyToImage is being renamed to DibCopyToDdb. Its documented behaviour now also covers an 8-bit DIB whose colour table is all black or holds the 128 panel colours. The bitmap path in the player's DIB drawing calls it and has to follow the rename, or the build breaks. The other callers in the meta utility and the picture decoder are updated alongside.

Edge cases to keep in mind: a span of exactly 32766 still yields a natural side of 32767 and is accepted, while anything larger is refused. Inverted bounds stay fine because the helper takes the absolute value. In Play, inverted frames still fall through to the bounds branch because the comparison is unchanged. For SCALEWINDOWEXT, negative numerators or denominators pass through int64 division unchanged in sign, and clamping is symmetric.

Tests should pin down the following. NaturalSize of an EMF whose bounds run from INT_MIN to INT_MAX is empty. A header just under the limit gives the exact size. GetEmfBounds on extreme bounds gives 639 by 479. A WMF with repeated OFFSETWINDOWORG records, or a SCALEWINDOWEXT with a large numerator, leaves the window origin or extent within the clamp rather than wrapped. Play on such a file returns without overflow.